The ODBC dialect code, covering Postgres connect setup, statistics refresh and role switching, depends directly on the concrete ODBC connection and builds raw statement handles itself to read a single text result. Dialects and statements should work against a narrower session interface. The aim is to decouple them from the one concrete connection, so they can be driven and tested through any session.

Today PostgresDialect::afterConnect opens an OdbcStatementHandle on the OdbcConnection, runs execDirect, and reads the single value with h.firstText(). setRole builds an OdbcStatement with a Translation inline through a local lambda that binds names to values. OdbcStatement and its handle hold an OdbcConnection&. OdbcConnection::raise throws DatabaseError directly, and it is [[noreturn]]. I am moving these callers onto an OdbcSession interface. OdbcConnection becomes a final implementation of that interface, and its guard, exec, dbc and dialect members become overrides.

The parameterised single-value query moves into the connection as firstText(sql, params). It builds a Query Translation from the parameter names, binds each one with Variant::fromString, executes the statement, keeps the first column of the first row, and drains any remaining rows. If that value is not text, it returns an empty string. Going through OdbcStatement instead of a raw handle gives binding for free. raise becomes errorText, which returns the scrubbed message; the throwing probably moves to the callers or the session. Tests should check binding, the empty result when no row comes back, and that the password is still scrubbed from error text.